The project's headers sit in one flat include space, so names like Informes.h, Sesion.h and Recordset.h give no hint of which area they belong to, and the layout can't grow into areas. Headers should be included with their area as a prefix (reports, shell, store and so on), so each include says where its header lives.

This test, which builds the reports for a large centre, includes DocumentoInforme.h, InformeGeneral.h, Informes.h, MotorInforme.h, Recordset.h, Rutinas.h and Sesion.h by bare name. That only works because every source directory is probably on the include path. The headers are being grouped by area: reports/ for the report classes, shell/ for Rutinas and Sesion, store/ for Recordset. Once that happens, bare names no longer describe the layout, and they may stop resolving once the flat include directories go away.

I am writing area-qualified paths rather than adding each new folder to the include path. Adding folders would keep names that hide where a header lives. CopiaPrograma.h and PlataformaPrueba.h are test helpers and stay bare. Sorting the includes puts the prefixed ones after those two.

The same rewrite is needed in the other tests and sources, and the build's include directories need checking. Behaviour doesn't change. The check is simply that everything compiles and the existing report tests still pass.